The GUI test helper that types into a line edit relies on the click to select the box's existing text. When the box already has focus, the click selects nothing, so typed text gets appended to the old value. Characters outside ASCII, such as umlauts, also need to reach the box reliably. Tests should replace the box's contents the way a user would and enter any text faithfully.

Right now tippe clicks the box through klicke and then calls QTest::keyClicks. The comment claims the click selects the text. That holds only when the click moves focus in. If the box is already focused, a mouse click just places the cursor, so the typed text lands next to the old value. A test that types into the same box twice, like the out-of-range case that first enters "12" and then "1e999", would end up checking a concatenation. I'll send Ctrl+A after the click. That is what a user does, and it still goes through the widget's own key handling, so I won't use setText or selectAll.

For the typing itself I'll write a small helper, schreibe. It sends ASCII characters through keyClick with the Latin-1 char. Anything at code point 128 or above goes through sendKeyEvent with Qt::Key_unknown and the character as the event text. I'm not sure keyClicks maps non-Latin-1 characters properly, so this path keeps umlauts intact. A test should confirm that typing over a focused box leaves exactly the new text.